The tests have grown several checks that pin the same behaviour in more than one place, and each costs a full program run. The suite should be trimmed so every behaviour is still covered but none is paid for twice, keeping it quick to run and easy to maintain.

The Pipeline fixture has a test that builds 250 input lines, with every tenth line empty. It runs the whole POS-and-chunk pipeline at -v0 with -Ochunktags and expects stderr to be exactly "..". That is a full run that loads both models just to count progress dots. Its name promises "at every level", but it only tries -v0. It is being cut alongside the other trims: in the training test, the vornik-train -P runs become a loop, and in the printers and orvit model tests, separate cases are merged into fewer ones.

Before I drop it, I need to confirm that the dot-per-100-lines behaviour is still pinned somewhere, probably by another test that compares stderr exactly. I could fold the 250-line input into an existing pipeline test instead. But that would tie an unrelated test's stderr expectations to the dot count, so deleting it is cleaner. Afterwards I will check that the fixture members pos and chunk are still used by other tests, and that the comment introducing LongLinesAndNulBytes still reads correctly.